The vectorised exp/log code in the libm wrapper makes its own processor-feature choices. It decides for itself whether an AVX2 path exists, defines its own target attribute, and queries the CPU for AVX2 and FMA directly. The shared SIMD header already owns the other feature-based choices, such as the multi-versioned kernel attribute. That leaves two places deciding which x86-64 builds get hand-written AVX2 code and how to test for it at run time, and they can drift apart. I want every such decision to come from one place, with the same behaviour as today.

Today this file opens with a check for x86-64 under a GNU-compatible compiler. When that holds, it includes immintrin.h and defines WEXO_HAVE_AVX2_PATH. Under that macro it defines WEXO_AVX2 as a target("avx2,fma") attribute and marks with it splat, exp4, log4, exp_avx2 and log_avx2. library_agrees returns false unless both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") are true. Otherwise it compares the vectorised routines against std::exp and std::log on the probe tables. vectorised() caches that answer in a function-local static. exp_in_place and log_in_place dispatch on it and fall back to scalar loops.

The simd header already makes a closely related call. Its WEXO_KERNEL target_clones attribute is gated on the same x86-64 and GNUC test, plus not-clang and not-ASan. So the "can we emit AVX2 here" question is answered twice, with the same text repeated. The run-time feature test is also written out inline. A second hand-written AVX2 path is probably coming, since there is a new small-GEMM kernels header. It would copy the macro, the attribute and the cpuid pair a third time.

I'll move all three into the simd header. WEXO_X86_64 will mean hand-written AVX2 paths can be compiled. WEXO_AVX2_FMA is the target attribute. simd::has_avx2_fma() tests both features, and it is declared only when WEXO_X86_64 is defined. I'll also rewrite WEXO_KERNEL's condition on top of WEXO_X86_64, so the base test is stated once. The header comment should say that a function marked WEXO_AVX2_FMA may only be called after has_avx2_fma() returns true.

I considered folding the probe-agreement check into the shared helper too. I decided against it. Agreement with the C library's exp and log is specific to this file, and the helper should answer only the processor-feature question. I also considered keeping WEXO_HAVE_AVX2_PATH as an alias, but one name is the point. In this file I'll include core/simd.h, gate immintrin.h and every former WEXO_HAVE_AVX2_PATH block on WEXO_X86_64, switch the five functions to WEXO_AVX2_FMA, and replace the inline cpuid pair with simd::has_avx2_fma().

There are a few edge cases to keep in mind. The two macros are defined together in the header and WEXO_X86_64 is never defined without the attribute, so no configuration can enable the path but leave the attribute empty. has_avx2_fma() must still require both features, because exp4 uses _mm256_fmadd_pd. The non-x86 branch of vectorised() must still compile without the header's x86-only helper. It does, because every reference stays inside the WEXO_X86_64 guards. The include has to come before the #ifdef, or the macro would be undefined at that point and the AVX2 path would silently vanish.

Behaviour should not change, so the existing exp/log tests are the main check. They compare exp_in_place and log_in_place with std::exp and std::log. Those tests should still pass, and on an AVX2+FMA machine whose library agrees, vectorised() should still return true. A useful extra test would assert that vectorised() is false whenever simd::has_avx2_fma() is false on x86-64. That pins down the gate the feature test now provides. I'd also confirm a non-x86 build, or one where the x86-64 test fails, still builds the scalar fallback.